When makedata replaces an existing data set and one file cannot take its name at the end, the run stops, but the files it already replaced stay replaced. The folder is left holding part old set, part new. That can happen with a sticky shared folder, an append-only or immutable file, or a file with something mounted over it. A full disk can also leave behind the folders the run made on the way to a nested output path. A failed run should say why and leave everything as it was, down to the same files, owners and links. The next run should then succeed cleanly.

Today the commit step stages every file first and then renames them into place one after another through `CommitAll`. At the first rename that fails, it drops the remaining staged files and returns the reason. Every file renamed before that point has already overwritten its old version, and nothing brings the old version back. So "fails saying why" is true, but "leaves what was there" is not. The same gap shows up in folder handling. `MadeFolders` only remembers folders made inside an existing set folder, so missing parents of an output path like a/b/c/data are probably made without being tracked, and they survive a full-disk failure.

The fix I want keeps each replaced file aside until the whole set has its names, and renames them back if any step fails. Copying the old bytes back would be simpler, but it would give the user a new inode, possibly a new owner, and a broken hard link. For another user's file in a sticky folder, a copy could not restore the owner at all. That is why the test snapshot has to grow. Comparing mode and contents alone would let a copy-based restore pass, so `Snapshot` must also record `st_ino`, `st_uid` and `st_nlink`. That pins down that the very same files come back. For the folders, `MadeFolders` needs to make and record each missing parent, so that its cleanup removes them when the set does not go in.

The failure causes form a class, and I want one case of each. The first is the sticky rule: a root-owned 01777 music folder holding a root-owned, world-writable grooves.mp3, with the run made as an ordinary user, which should fail with "Operation not permitted". Then come an append-only file and an immutable file, both also EPERM, and a bind mount over sfx/dodge.wav, which gives "Device or resource busy". Attributes need a disk that keeps them, and tmpfs may not. So those cases run in a forked copy on a small ext4 disk from `PutExt4Disk`, which also keeps the mount private. The whole test needs root and skips otherwise. For the append-only case, I also take the cause away and run again. That run must exit 0 and leave the folder matching the whole set exactly, so nothing left over from the failed run gets in the way.

Rollback must not cost a file descriptor per staged file. If every staged file stays open until the end, a low `RLIMIT_NOFILE` makes the run fail part way, or worse, fail during the put-back itself. I want a test that holds the run to a hard limit of 64 and requires full success. Under 16 it should fail, mention "Too many open files", and leave the snapshot unchanged.

That low-limit case is probably where the font loading matters. `MakeFontBitmap` reports only "cannot open" when `FT_New_Face` fails, so an EMFILE there would lose its reason. Opening the face should carry the system's errno text when there is one and FreeType's error number otherwise. To share that text, `ErrorText` moves out of the two files that each define it privately and into the platform namespace. I'll build it on the GNU `strerror_r`, which may return a library constant rather than the buffer, so I must use the returned pointer.

The full-disk test gains a nested case, "a/b/c/data" on an empty disk, expecting an empty listing afterwards. The existing two cases keep "data" as their output folder, with unchanged expectations.